The row-cell method of ContactViewController repeats the same steps in two places: dequeuing or creating the "PropertyCell" subtitle cell, and converting the row index. The address branch and the phone branch each do this on their own, so any change to how property cells are built has to be made twice and can drift. I want that setup to live in one place, shared by address and phone rows. What each row shows must not change: address rows, phone rows and the trailing create-contact action row should look and behave exactly as they do now.

Right now `cellForRow` checks `showsAddresses()` first. In that branch it dequeues or creates a Subtitle "PropertyCell" and reads `contact_.postalAddresses.at(...)`, casting `ip.row` again even though `row` already holds it. Outside that branch it checks whether `row >= contact_.phoneNumbers.size()` and returns the Default-style "ActionCell" with `kCreateNewContactTitle` in system blue. Otherwise it repeats the same PropertyCell dequeue and builds the phone row. The duplication is the only issue; the three cases are mutually exclusive and map cleanly onto one early return.

I'll pull the action-cell case to the top, guarded by `!showsAddresses() && row >= contact_.phoneNumbers.size()`, so it fires under exactly the same conditions as before. After that, one PropertyCell dequeue serves both remaining cases, and the address branch indexes with `row`. I considered keeping the address branch first and only sharing a helper for the dequeue, but with the action check moved up, a single dequeue at method scope is simpler and adds no new names. The order matters: the action check must stay scoped to phone mode, because in address mode `row` is compared against the address list, not the phone count.

Edge cases stay as they are. An out-of-range address row still throws through `.at`. A contact with no phone numbers still gets the action cell at row 0. The empty-label fallback to "address" is untouched. A test should pin down, for both modes, the reuse identifier and style of each row, that the action row appears only at index `phoneNumbers.size()` in phone mode, and that address mode never yields it. Other callers shouldn't need changes, but `numberOfRows` probably deserves a look to confirm it still matches.